In the voucher printing window, a date that the database hands back as a date-time at midnight shows as "2026-12-13 00:00:00", both in the grid and in the edit box that a double-click fills. The date column is also too narrow to show a whole date. The payment and receipt query windows show no proper column titles until the first query has run. Dates should read as the date alone, and a real time of day should still appear. Date columns should hold a full date. Query grids should show their final titles from the moment they open.

Today displayText turns any QDateTime into "yyyy-MM-dd hh:mm:ss" and only a QDate into "yyyy-MM-dd". The voucher tests run on both backends, and a date written to lkpz_riqi probably comes back as a QDateTime on at least one of them. The same stored day then reads differently depending on the backend: with a trailing "00:00:00" on one and as the bare date on the other. Both the grid and the DBEdit7 box go through this text, so both show the noise.

I could format per column, or teach each window which fields are dates. But the rule is really about the value: a date-time at exactly midnight is a date. Putting that check in displayText fixes every grid and edit box at once. The cost is that a genuine event at 00:00:00 also loses its time. I accept that, because such values are far rarer in this data than plain dates. A value such as 10:30 keeps the full "yyyy-MM-dd hh:mm:ss" form, so real times are not hidden. A plain QDate stays as it is.

The width problem is separate. The grid should widen a date column that was given less room than its text needs, and leave other columns at the width they were given. That belongs in the grid itself, not in each window's column setup. I still need to check where the grid learns a column's type so that it can measure the date text. For the query windows, the titles probably appear only when the first query builds or rebuilds the columns. The titles need to be in place when the window is built, and a query must not replace them with different ones.

For the voucher test I insert three rows: a QDate, a midnight QDateTime and a 10:30 QDateTime. For each row I locate it in voucherList and compare the model's text for the lkpz_riqi column with the expected string. I then call DBGrid1DblClick and compare DBEdit7's text with the same string. I also assert that the column is wider than the font's horizontal advance of "2026-12-12", so a whole date fits.

The second test collects the header titles of DBGrid2 in TfrmQLkpz and of DBGrid1 in TfrmQSkpz, and checks them against the exact expected lists. It checks once before clicking SpeedButton1 and once after, so that the titles are right from the start and stay the same after the query. The test adds one voucher row first, so the query has something to return.